The closed-month check trusts only the session's cached lock month. A month closed on another workstation therefore isn't respected by writes from this one until the session reloads. Writes that move stock or money should be refused against the month actually stored. The tests must exercise that stored value.

Today InClosedMonth compares a date's month against g_sLockMon, the lock month cached in the session. If another workstation closes a month, this session keeps allowing writes into it. The fix in the closed-month code is to re-read the stored LockMon from the options table whenever a write transaction is open (transactionLevel() > 0). Under the writers' lock that value is exact. The session copy is then updated from it, so later early checks agree. An empty stored value falls back to "000000", the same default the cached path uses. Outside a transaction the cached value is still used.

This breaks every test that sets g_sLockMon directly. Inside a write, the stored value would overwrite the assignment, so the refusal tests would see the month as open. Each test, including this samples-window one, has to write the setting instead through WriteSetting(Setting::LockMon, ...), which needs core/settings_table.h included. I expect WriteSetting also updates the session cache, but I still need to check that. This test should keep pinning two things: dispatches dated in the closed November are refused, and December stays open once "202611" is the stored lock.